When shapes in a document name the gradients of one long `href` chain, and the later gradients are named before the earlier ones, each gradient re-walks the rest of the chain to its end, even the parts already settled. A chain filled from its end back therefore costs work that grows with the square of its length. Each gradient's links should be followed once, whatever order shapes name them in. The render's work meter should also count this walking, so a hostile document is bounded like other work. Geometry must still pass between gradients of one kind across one of the other kind.

Today `synthesizeChain` returns early only when the gradient itself is already settled. Otherwise it follows `referencedGradient` until the chain ends or comes back to a gradient it has visited. Then it goes back from the far end and settles each gradient it finds unsettled, keeping `nearest[kind]` as raw pointers to the last gradient of each kind it passed. Settled gradients are skipped in that backward pass, but the forward walk still goes through them to the end every time. Name the last gradient, then the one before it, and so on, and every call walks the whole tail again. That is where the quadratic cost comes from.

My fix is to stop the forward walk at the first gradient that is already settled, as well as at a loop, and keep it as `end`. Stopping there is only correct if the backward pass can still carry geometry from the nearest gradient of each kind beyond `end`. So each gradient, once settled, records its nearest linear and nearest radial onward, counting itself. I store those as weak pointers in a two-slot member so a gradient holds no ownership of others, and I add the declaration to the header. When `end` is settled, I seed `nearest` from those slots; when the chain ends in a loop, `end` is unsettled and `nearest` starts empty as before. Everything left in `chain` is then unsettled by construction, so the skip check goes away, and each gradient in it is settled and records its onward slots. `nearest` becomes shared pointers, so a seeded value stays alive while I use it. I also charge the work meter with one fixed per-link cost, a new constant in the header, for each gradient in the walked chain. That keeps the cost proportional to the work actually done.

Because a gradient's slots include itself, seeding from a settled `end` gives the same answer the old pass gave when the element just processed was the same kind. A weak pointer that no longer locks would just pass no geometry. The document probably keeps its gradients alive, but that needs a look.

For tests, I want one where the middle gradient of a linear→radial→linear chain is settled first. Then the first gradient still takes `y2` from the last and shares its one stop, and the radial one takes no `y2`. I also want one that draws a long chain named from its end back under a `gfx::WorkMeter`, expecting the meter not spent and the fill drawn.